A number edit for a setting that has no range of its own keeps its arrows within low..high, but a typed or loaded value is only held to at least low and can sit above high. Such values should keep to low..high as well, so that the edit never holds a number its own arrows would refuse.

Today AddNumber is documented to keep typed or loaded values to at least low. Above that, they are bounded "only where a setting's range is given". Settings built with AddNumber have no range of their own, so in practice nothing caps them from above. The arrows stop at high, yet a typed or stored value can go past it. That mismatch is the problem. The fix is to make AddNumber hold the value to low..high on both sides, probably in its implementation, and to update the header comment to say so. I could give every such setting a range and route it through AddSettingNumber instead, but these settings have no range of their own. The bounds passed to AddNumber are the only limits they have, so using them for the value is the simpler answer.

The AddSettingNumber comment begins "The same for a setting kept in a range". Once AddNumber bounds both sides, that no longer describes AddSettingNumber correctly, so I am rewording it to stand on its own. It should say that the arrows stay within low..high while the value keeps to the setting's range, shown in units of scale. The unbounded variant declared below keeps its existing wording. A test should check that a value typed or loaded above high in an AddNumber edit comes out at high, and one below low comes out at low. AddSettingNumber edits should still be bounded by their range rather than by low..high.